Link detection in wiki text turns words like "Profile:" or "Xhttp:" into addresses because a scheme name is matched anywhere, even inside a word, and a bare scheme with a colon and nothing after it becomes a link. Only real addresses should be linked.

Today kLinkPattern matches "(http|https|ftp|mailto|file):" followed by zero or more address characters. So "file:" at the end of "Profile:" matches, and a lone "http:" with nothing after it also becomes an empty address link. I want two fixes. The scheme must not follow an ASCII letter or digit, so I put a negative lookbehind on [A-Za-z0-9] in front of it. The tail must have at least one character, so the "*" becomes "+". A plain \b would not work: it treats underscore as a word character, and it says nothing about what comes after the colon. The lookbehind keeps the rest of the group numbering, so callers reading the captures stay the same.

The same address alternative is copied into every notation's pattern: the strict, loose and address-only forms, the variants without brackets, and the FSW_NAME_CHAR one. All of them need the same edit. Otherwise notations will disagree about what counts as an address. The pieces table that meets at word boundaries probably needs a look too. Tests should check that "Profile:x" and "Xhttp://a" give no link, that "http:" alone gives no link, that "(http://a)" and a Japanese character just before "http://a" still give links, and that WikiNames and [[...]] still work.